Today a broken dictionary store is only half-handled. A file that is not a database, or a database whose Dict table belongs to another program, is reported, but nothing stops later adds, deletes or imports from writing into it. Some damage only shows once the words are read. The user is never offered a way out. The game should refuse to write such a store, say plainly what is wrong, and offer to keep the old file aside untouched and build a fresh dictionary from the system word list.

The word-list import also needs work:
- It reads the whole file into memory.
- It shows no progress and cannot be cancelled.
- It has no size limit.
- Its reports of a full disk or an unwritable store need checking.

The `WordStore` constructor, when asked to create, runs `kSchema` on whatever file it opens. It then checks `sqlite_master` for a table named `Dict` and throws "it has no table Dict" if there is none. That has two weaknesses. First, in create mode it can write the schema into a file that already holds someone else's tables. Second, a database with a `Dict` table of a different shape passes the check. The current tests only pin down that a damaged store is reported once, naming `Dict1.db`, that a store without the table is reported as having "no table Dict", and that the computer's word list comes out as ",". Nothing pins down what happens when the user then edits the dictionary.

I want three kinds of bad store treated the same way:
- plain text;
- an SQLite file whose `Dict` table has no column `Dict`;
- a real store whose first `DictKey` index leaf has been overwritten.

The third kind matters most because opening it succeeds. The damage appears only when the computer's list walks the index from its first leaf. An add of a word that sorts last would never touch that leaf, so checking at open time is not enough. The read path has to classify the failure as well.

In the constructor, the schema should be written only when the file is genuinely empty, with no rows in `sqlite_master`. The check should ask `pragma_table_info('Dict')` for a column named `Dict`. It should throw with a wrong-form kind, so the message can say "a database, but not one of the game's dictionaries" rather than "damaged".

On finding a bad store, the game asks one question: keep the file as `Dict1.db.damaged-1` and make a new dictionary from the system word list.
- If the user declines, the store is only read for the rest of the run. Add, delete and import each show the same explanation, and the file's bytes stay exactly as they were.
- If the user accepts, the old file is moved aside byte for byte. The new store holds the system list, and an add afterwards works.

I prefer this to silently recreating or deleting the file, because the user's words may still be recoverable from it.

The import needs its own rework. It currently parses the whole stream into a vector of fields, which grows with the file. Instead I will check the file's size first and refuse anything over 64 MiB before reading a word. The file is then read in 64 KiB pieces through a splitter that emits fields as they arrive and turns a field longer than 1024 bytes into a skipped one. I will read the file twice, first to check it and then to import it. Between pieces the host yields so the window stays live. The splash shows "Checking …: n%" and then "Importing …: n%", and can be cancelled. Everything is written in one transaction, so these cases all leave the store as it was:
- a cancel;
- a full disk, which SQLite reports when `max_page_count` is hit;
- a store opened read-only.

Each of these gets its own message ending in "nothing was imported". Afterwards the splash must be hidden and reset to its loading caption.

The tests should pin down the following:
- the exact messages;
- the file left unchanged when the user declines;
- the copy moved aside when the user accepts;
- the progress strings at set steps and a cancel part-way through the second pass;
- no words committed after a write error, with "dog" still present;
- the over-limit file refused with the limit named.

One more test should import an 8 MiB file of two million fields that have no 8-bit form and check the count it reports, "0 words added, 0 already there, 2097152 skipped". It should also check that peak resident memory grows by less than 32 MiB and that the host yields at least 128 times. Where the kernel keeps no resettable peak count, that test should skip rather than fail.